In the Windows list dialog, giving the list keyboard focus makes its first row current without the user choosing anything. Even so, Done is enabled, and pressing Return switches to that first document. The user's active document gets replaced by a window they never picked. Done and Return should act only once an entry is actually selected, whether by click or by an arrow key.

Right now frmWindows hooks lstDataFiles_Click to QListWidget::currentRowChanged and enables cmdDone whenever currentRow() is not -1. cmdDone_Click then acts on currentItem(). When the list gains focus it makes a row current without selecting it, so Done lights up and Return activates that first document. Checking for currentItem being null doesn't help, because the current item exists. The real signal of the user's choice is the selection. I'll connect to itemSelectionChanged, enable Done only when selectedItems() is non-empty, and have cmdDone_Click return early when nothing is selected, using the first selected item otherwise. The list is single-choice, so taking the first is enough. A double-click selects the item before itemDoubleClicked fires, so that path should keep working. I'll still confirm it with the whole project in hand.

The test should build a main window with an MDI area and three subwindows, make the third active, open the dialog, and focus the list. It then checks that nothing is selected and Done is disabled. Pressing Return must leave the dialog open and the third subwindow active. After Down arrow, which moves and selects, Done must be enabled. Return must then unload the dialog and activate the second subwindow. That pins down both the refusal and the normal keyboard path.